Building the emulator's option list is tied to the settings record itself. Each caller has to fill an out-string through a method on the record. The list is wanted as a plain value computed from a read-only record, so the preview page and tests can use it without that coupling.

This form field shows the emulator's command-line options one per line. Right now Refresh declares an empty std::string, calls record.BuildOptionList(list) to fill it, converts it with FromBytes, and then folds "\r\n" and lone '\r' into '\n'. The record already arrives as a const TVexlor reference, so BuildOptionList is probably a const member that writes into its argument. Because of that, the field depends on the settings header only to reach that method. I want the list to live with the launch code as a free function, BuildOptionList(record), that returns the string. Then this field includes the launch header in place of the settings one and passes the result straight into FromBytes.

The line-ending normalisation stays exactly as it is. The other callers need to move to the returned value too. The hung-mount test's launch lambda, which now also takes a Launcher and a const record, is one of them, and the settings table test is probably another. A test should check that the page's text matches the returned list once line endings are folded.